The effect base class has become a catch-all. It holds every pass program, every field, stabilisation, reveal, memory and scaled-output target, the frame-step clock and the physics clock, all as loose private members. Each pass is a private method that reaches into that shared state, so no pass can be reasoned about, warmed up or released on its own. Tests and diagnostics depend on a dozen scattered accessors.

Each pass family should own its programs, targets and warm-up. The base class should keep only the effect-facing settings, the pass order and the per-frame controls. A field-target allocation failure should leave nothing half-sized.

Today FXBase declares eleven ffglex::Shader members: mask, blur, motion, physics, both stabilisers, inertia, history, pre, state and blit. Next to them sit AnalysisFields, InputStabilisation, RevealField, the three memory structs, the scaled target with its size and a blit-failure flag, and a physics clock plus a float frame step. The pipeline, the field passes and the memory passes are all member functions that share this pool. The PassShader enum lives in this header too, although only the passes care about it. Every new pass widens the class and couples it further to the pipeline file.

I want each family (stabilisation with reveal, mask, motion, physics with inertia low-pass, memory, main) to be an object that owns its programs and targets. FXBase then holds a FramePasses struct whose members are declared in frame order. One accessor, Passes(), replaces the many getters for fields, history, pre-pass, state, scaled target and blit state. I'm keeping LastFrame, BarCount and ProgramsHeld, and adding LastControls.

The passes still need a few things from the effect. They need to build a program with the effect's possible fragment override, which is the test hook PassFragmentText. The memory family needs the effect's pre and state sources compiled the way the main program is, with effect uniforms. The main pass needs memory textures bound and the BeforeDraw/AfterDraw calls around its draw. I considered handing each pass a pointer to FXBase, but that keeps the coupling I'm trying to remove. I'd rather define three small interfaces, PassProgramBuilder, EffectPrograms and MainDrawHooks, and have FXBase inherit them privately, so each pass sees only the slice it needs. MemoryPasses::Init already takes the builder and the EffectPrograms this way. PassShader moves out of this header, probably into the pass-program header.

Per-frame parameter lookups currently go through ParamValue by name. I'm replacing that with indices resolved once into ControlIndices and a ReadControls step that fills a FrameControls struct each frame. The passes then receive plain values, which is cheaper and easier to test. The frame-step logic becomes a FrameStepClock with a Reset, replacing physicsClock_ and frameStep_. maxTextureSize_ defaults to 0 instead of kMaxFieldHeight. That is probably safe only if FieldHeightFor clamps sensibly when no context value has been read yet, and I need to check that.

The subtle edge case is field-target allocation. It used to be a single fields_.Allocate. Now mask, motion and physics each resize separately, so EnsureFieldTargets must be all-or-nothing. It clears fieldHeight_ first and tries all three. On any failure it releases all three, so no pass keeps a target at a new size while another is stale, and the frame fails and retries next frame. Only after full success does it record the height and reset the frame-step clock, matching the old physicsClock_ = -1 reset. Other follow-up work: fx_base.cpp must Init and release each family, framework_parameters.cpp must resolve indices, and the pipeline calls each family's Resize/Run. Any test that used Fields(), History() or ScaledTarget() has to go through Passes().

Tests should pin down several things. A forced build failure through PassFragmentText still fails initialisation for each PassShader. ProgramsHeld returns to zero after release. A field-target failure leaves no partial targets and succeeds on a later frame. The frame step resets after a resize. The passes run in the same order as before: stabilisation, fields, history, pre, state, main, then blit or debris.